The tests pick status-bar panels by bare number. StatusText(2) means the message panel, StatusText(0) the position or size panel, and StatusText(1) the hit count. Today a reader has to remember which number is which. A wrong number still compiles and only fails, or quietly passes, at run time. The tests for data repair, and the other test files that read or set the status bar, should name the panel they mean. Then the intent is visible, and a slip like passing the wrong index shows up at compile time rather than as a puzzling mismatch.

In the repair tests the form's status bar is read and set through StatusText(int) and SetStatusText(int, QString). Every call passes 2, which is the panel that holds messages such as "0//0::2 データの修復しました", the NUL-cut notice, or the "before" marker used to prove that cancelling leaves the bar alone. Elsewhere, 0 is the panel that shows "Size=…" or "No.n", and 1 shows "HitAll=…". Some tests even reach into StatusPanels[i] directly. Nothing in the types ties a number to a meaning. One comment, "panel 2 keeps its text", shows that readers already have to translate.

The form is getting a named panel selector with Position, Count and Message. StatusText, SetStatusText and a StatusLabel accessor are to take it in place of an int. I want the tests to use those names everywhere, not just the call sites in this file. I could keep int overloads alongside, or add named constants that still convert to int. Either would leave the old numeric calls compiling and the mistake still possible. A scoped enum as the only parameter type removes that, so I'd rather every caller move at once.

In this file the work is mechanical. Each StatusText(2) and SetStatusText(2, …) becomes the Message panel. That covers the successful repair, the cancel path that must leave "before" in place, the NUL-truncation case whose expected text joins the notice and the repair summary, and the dialog-cancel case. The other test files need the same treatment. One test helper, Panel(int), should take the panel type. Direct StatusPanels[i] access should go through StatusLabel. The form's own code probably indexes panels too, and that still needs a look so nothing keeps using raw numbers.

The tests themselves should keep asserting exactly what they do now: the same strings in the same panels. A Position, Count or Message lookup must land on the label that 0, 1 or 2 did before, including the width checks of 100 on the first two panels. Any mismatch after the rename would point to a mapping error in the form, not in the tests.